When a picture is drawn at exactly its own size, unrotated and aligned to whole pixels, drawTexturedRect quietly draws it with nearest sampling instead of the texture's own filters, purely as a speed shortcut. The output then rests on an assumption about how the renderer's linear filter behaves at texel centres, and the drawing reads and temporarily rewrites the texture's filter settings behind the caller's back. Pictures should always be drawn with the filters their texture carries, so the result is the same whether or not the rectangle happens to line up with the window's pixels.

Right now drawTexturedRect sorts the corners into left, bottom, right and top, then asks texelForPixel whether the rectangle maps texels to window pixels one for one. That check reads the modelview and projection matrices, rejects anything rotated, skewed or with a perspective term, reads the viewport, binds the texture, gets the level-0 width and height, projects two corners through toWindow, and accepts only if the projected size equals the texel size within 1e-3 and the lower-left corner sits within 1e-3 of a pixel corner. When it accepts, drawTexelForPixel reads the min and mag filters, switches both to GL_NEAREST if they are linear (or linear-mipmap-linear for min), draws, then rebinds the texture and puts the filters back.

The reasoning behind this is that pixel centres land on texel centres, so linear filtering yields exactly that texel and nearest does too, only faster. That holds mathematically, but the shortcut accepts positions up to a thousandth of a pixel off, and its own comment relies on the renderer's single-precision positions and 8-bit filter weights to hide the difference. So whether the result matches depends on renderer internals rather than on what the caller asked for. It also does several state queries and a bind every time a picture is drawn, and it changes texture parameters mid-draw. For a drawing helper, the texture's own filters should decide the sampling, every time.

I could tighten the check instead, for example by dropping the tolerance to exact equality or also checking the wrap mode and the quad's texture coordinates. But that keeps the fragile premise and all the state traffic, and it is still an optimisation whose correctness can't be seen from the call site. Removing the shortcut completely is simpler, and drawing behaves the same regardless of alignment. So I delete texelForPixel, drawTexelForPixel and the anonymous namespace that holds them, drop the oneToOne flag and the draw lambda, and call drawTexturedQuad directly on both paths.

The ink-scissor path stays as it is. If the texture has an entry in pictureInks, scissoring isn't already on, and inkScissor produces a box, I set the scissor, enable it, draw, disable it and return. Otherwise I draw unclipped. One small side effect: texelForPixel bound the texture as part of its query, so the current GL_TEXTURE_2D binding was being changed even on the rejected path. I expect drawTexturedQuad binds what it needs, but that is worth confirming. A texture of 0 used to skip the check; now it just goes straight to drawTexturedQuad, as it did before whenever the check failed.

Besides this, I still need to see whether toWindow, std::nearbyint or the cmath include are used anywhere else in the file. inkScissor probably still uses toWindow, in which case it stays. I'll also search for any tests or comments that mention the nearest-sampling shortcut or expect filter parameters to change during a draw.

A test should draw a picture with linear filters at exactly its texel size on whole-pixel corners and check that the texture's min and mag filter parameters are unchanged after the call and were never switched to nearest, for example by tracing GL calls if the harness supports it. It should also confirm that the same picture drawn slightly offset or scaled goes through the same drawTexturedQuad path, and that the ink scissor is still applied and then disabled for pictures with recorded ink, while leaving alone a scissor the caller has already enabled.